When the optimizer folds constants, the expression being folded and the whole folded result exist in memory at once. For a rule whose where clause is as large as its source, that is the same huge tree held twice, and folding a rule also copies every action and every pattern just to change a few expressions. Folding should be able to work on an expression or rule that the caller hands over, rewriting it where it stands, so that memory use stays close to one tree. Callers that still need the original should keep today's results.

Today the Folder builds a second tree next to the input. fold_into takes a const source node and a target slot that already holds a shared placeholder leaf. Each node writes its own variant into that target, seeds its children with placeholders, and recurses into those slots. Call arguments go through the noinline helpers append_copy and append_placeholder, which exist only so their temporaries stay out of fold_call's frame while a subtree folds. The stack per level is small, but the output is a complete new tree built from the input. For the optimizer this means the folded where clause and the one it came from are both alive. On top of that, fold_rule copies the name, patterns, mode and every action through fold_action only to change a handful of expressions.

The fix is to fold in place. fold takes a mutable ExprIR&. Number and Bool nodes are left alone. A Var is swapped for a Number only when it names a metric constant. Field and Call nodes recurse into the children they already own; Unary, Binary and Exists nodes do so too and then replace their own variant when the children have become constant. The placeholder machinery and the two out-of-line helpers then have nothing to do and go away. Arguments that reads_comparison_at marks as comparisons are simply skipped, not copied. An Exists that isn't live is also left as it is, where today it gets copied.

There is another way this could go: keep the copying folder and free the input afterwards. That still peaks at two trees, so it doesn't help. In place is the only option that actually lowers the peak. The public API gets an rvalue overload of fold_expr that moves the argument into the result and folds it there. The const overload becomes a clone() followed by that rvalue overload, so callers holding a const tree see exactly today's behaviour.

Mutating the node you are standing in needs care. In fold_unary, `- - x` collapses to x, so I must release x's owner out of the inner negation before assigning to e, because the assignment destroys both negations. In fold_exists, the negated flag lives inside the Exists variant. I have to copy it to a local before emplacing a Bool over that variant. Taking `auto& b = e.as<Binary>()` and then emplacing into e.variant is fine only because b isn't touched after the emplace. The same holds for u in fold_unary. When a where clause is always true, x.where_expr is reset on the node itself.

In the optimizer, fold_rule takes a RuleIR&&. It folds where_expr and every action's expression through a.expression() in place, then returns the rule. I'm assuming ActionIR exposes expression(); that needs a check. optimize_program passes r.clone() for each referenced rule, because program.rules is const. That way only the rules that stay are ever copied, and each is copied once.

Tests should pin down that both overloads give identical trees on the existing cases. That covers constant folding, `- - x` outside and inside Literal scope, exists folding to Bool(negated) or dropping an always-true where clause, and refused divisions staying put. Deep mixed chains should still fold within the stack bounds the front end allows. A rule's non-expression fields should come back unchanged.